The save code currently shows the result screen itself when a scored game ends, so saving depends on the scenes, and the current score and its mask sit in the save data rather than with the stage. Ending a game should only update the score table and replay file and report the outcome. The caller then decides about the result screen. The save tests must keep exercising the same flow, and each test must begin from fresh stage-run state.

Today EndScoredGame returns nothing and calls ScoreResultScene from inside the save code. It passes -1 on every failure path or when the score ranks too low, and it passes the new rank on success. It also holds the masked score in currentGame. In the new shape the save code returns whether the result screen should show and which table line to light. The game run and the fixture's PlayGame each call ScoreResultScene themselves when showResult is set. Returning a plain value is better than passing a callback, because the save code then needs no scene dependency and the caller stays obvious. Playback and a recording abandoned by a return to title both give the default, which shows no result screen.

The fixture now has to include the scenes header itself, since it now calls ScoreResultScene. The run's route and hub flags have moved from runState into stageRun, so SetUp has to reset stageRun as well, or one test would carry flags into the next. Tests should still confirm that the rank shown matches the inserted record, and that a write failure or a too-low score lights no line.